When a DC difference between consecutive blocks needs more than 15 bits (for example 32,767 followed by -32,768), the JPEG encoder emits a DC category that no Huffman DC symbol covers. This produces a broken stream. The encoder should refuse such coefficients with JPEG_ERR_HUFFMAN, in both baseline and progressive DC encoding.

Today encode_block and encode_dc_progressive compute diff = value - *last_dc and take category() of its magnitude. They pass that straight to emit_symbol and then put_bits. With int16 coefficients the difference can reach 65,535, which is category 16. The DC coding only defines categories up to 15, so nothing stops a symbol that doesn't exist from being requested. I want the check right where the category is computed, rejecting c > 15 with JPEG_ERR_HUFFMAN before anything is emitted. I don't want to clamp coefficients or lean on emit_symbol's table lookup. Whether a missing code there is caught reliably needs a look, and an explicit bound states the real limit. The existing test for refused coefficients without a code is the natural home for a new case.

The test should drive the progressive path. It uses two components, 16x8, no subsampling, progressive_switch set, and quality 9. The script's DC scan has no point transform, so the raw 32,767 / -32,768 pair reaches the check. It must expect JPEG_ERR_HUFFMAN, then detach the caller-owned planar before JpegCodecFree.